When a flat ODF text document that LibreOffice wrote is opened in our Word model and saved again, much of it is lost or rewritten. Lists come out flattened into plain paragraphs, so their numbering disappears. Declarations at the head of the text are dropped: sequences, variables, DDE connections, forms and the alphabetical-index mark file. Named styles are regenerated, so properties we do not read are lost. Hyperlinks and fields the file had are replaced by our own rendering. A save should keep all of this as it was, unless the user actually changed it, and LibreOffice should then show the same numbers and text it showed for the original.

Today the Writer in this ODF writer rebuilds everything. `Run` frees every child of office:text before writing the story. `RemoveOurStyles` deletes every named paragraph, text and table style, and every automatic text style. The styles pass then creates fresh elements from the model, holding only the font and alignment that `TextProperties` and `ParagraphProperties` know how to emit. Paragraphs are always bare text:p children of the story, and fields are always regenerated from their code. The model keeps nothing of what it does not read, so a round trip loses it. The model side now carries file style names, list and list-style records, per-paragraph `ParaExtra`, and each field's original XML. The writer has to use them.

My approach is to keep the file's own nodes wherever the model's view of them is unchanged, rather than trying to model every property. For office:text I skip the known declaration elements when clearing, so they stay first. text:user-field-decls is left out, since the metadata writes the variables. For named styles, I look the display-name up in `named_` while clearing. A style of the same family that the model still has is patched in place: parent, our kz:type, built-in mark, text properties and alignment, and the parent, text properties and alignment are touched only if they differ. Styles left in `named_` afterwards are gone from the model and get freed. Deciding built-in needs care: a style every fresh Content has as built-in does not get our mark, so I check against a static fresh Content.

Automatic text styles work the same way. A format that still matches its `fileStyle` (same font, same parent) reuses the file's name. Otherwise I deep-copy the file's style, rename it KTn, mark it own-format and patch the font. Own-format then becomes the marker that tells `RemoveOurStyles` which automatic text styles are ours, since the file's own ones must survive. That marking check lives in `IsOwnTextStyle`. The property read and patch helpers move into a shared StyleWriter base, which the writer inherits, together with `El`/`Set`/`Add`, and the reader's helpers move to shared code too. For paragraphs, the file's automatic style is written back only if the paragraph style and alignment it meant are still the paragraph's and the style still exists in automatic-styles.

Lists: consecutive paragraphs of the same list share one text:list, with levels nested in the last item. An unnumbered paragraph after an item continues that item; otherwise it becomes a list-header. A list that is interrupted resumes in a new text:list. It gets xml:id suffixed with the part number and text:continue-list pointing at the first. Tables and stories written inside a paragraph (notes, text boxes) must not join the surrounding open list, so `WriteStory` saves and restores `open_` and resets it around tables. Levels are clamped to 1–10. A restart value goes on list items only. The xml namespace is looked up on the root; if it is missing, xmlSetNsProp with a null ns would write a plain id, which probably needs checking. List styles that the lists use but the file lacks get written through `EnsureListStyles`, into automatic or named styles as read.

Fields: if the stored XML's code and result still match, I parse it back in the paragraph's context with `xmlParseInNodeContext` and add the resulting nodes. If the parse fails, I fall back to the generated field and free any partial list.

Tests should take LibreOffice-made files (native lists, Word-origin lists, HTML lists, fields). They should check that each paragraph's ListString matches LibreOffice's numbers, and that open-and-save keeps every style, list style, declaration, hyperlink and field unchanged. LibreOffice reading the saved copy should show the same text as it does for the original.